Several GUI tests in this file (the laptop layout preview check, the divider drag, the plain drag within a collection, and the caption count after icons appear on disk) pause for a fixed number of milliseconds and then assert. On a loaded or slow machine the display and layout lag behind, so these tests fail even though the app behaves correctly. The tests should wait for the state they check to actually come about, and allow generous time when the machine is slow. They should still fail quickly and clearly when the behaviour is really wrong.

Right now each of these tests runs pending events for a fixed span and then checks the result. After the overlay click, the laptop layout test waits 300 ms and then checks that the top-left toggle is on screen. After refreshing the preview it waits 100 ms and then reads LastLayout. The divider and collection drag tests give the mouse script 200 ms to finish, then sleep 300 or 500 ms. The disk-watch test sleeps 100 ms before it reads the pane caption. Each pause is a guess about how fast the event loop drains. On a busy machine the guess is wrong, and the test reports a false failure.

The fix is to wait on the condition that will be asserted next, using SettleUntil. Elsewhere in the suite SettleUntil takes an optional timeout. The one-argument form polls in 20 ms steps for up to a minute, so the wait can be generous without slowing the passing case. I keep each EXPECT right after its wait. The wait's return value is deliberately ignored, so if the wait times out the real assertion still reports the actual values, like the before/after widths or the caption text. That gives a better message than a bare "timed out".

Choosing what to wait on takes care. For the preview I wait until LastLayout().large is positive. That shows a layout pass has happened, and it does not presuppose the note value the test then checks. For the divider I wait until the pane width is within 2 of the intended shift, which matches the EXPECT_NEAR tolerance. The drag events may only be applied some time after the last one is sent, and a comment should say so. For the collection drag the tempting condition is "count is 5", but that is already true before the drop. Instead I wait until the collection reports IsModified(), or until the count differs from 5. A wrongful copy then shows up right away in the count assertion, and a correct move ends the wait as soon as the reorder lands. I note this in a comment too.

The mouse scripts themselves also need room. Their SettleUntil limit goes from 200 to 1000, and I keep the EXPECT_TRUE on it, since a script that never finishes is a real problem. The post-drag waits also get 1000 rather than the default. Other test files have the same fixed sleeps and get the same treatment. One file gets its own local one-argument SettleUntil beside its Settle. I should check that no overload clashes.

The tests themselves need no new assertions. What matters is that each wait ends on exactly the state the following assertion checks, or on a precondition of it, so a slow machine passes and a true regression still fails with readable values.